The command line and the Python module each identify calculations by loose strings such as "Fractional" or "MLA". Each keeps its own copy of the related captions and output-choice logic. A mistyped name is only caught at run time. Both front ends should name calculations the same checked way and share one run setup, so they cannot drift apart.

Today runApp dispatches the frac and mla subcommands by passing the string literals "Fractional" and "MLA" to runCalculation. RunCommand then matches those strings in its own tabCaption helper and does its own --output folder and name handling. The Python binding repeats the mapping in a table of name, mode and tab strings. Settings loading also comes from a header at the top level. Every one of these string comparisons is a place where a typo or a newly added calculation silently falls through. For example, tabCaption returns "Olivine MI" for anything it does not recognise.

I want runCalculation to take a Calculation enum value from core/Calculations.h. runApp then passes Calculation::Fractional and Calculation::MLA, and it includes io/SettingsFile.h in place of Settings.h. The header declaration and its comment change to match. The output choice moves into the shared run setup and goes inside the settings try block, so that a bad --output path still exits with the usage code. A test should check that both subcommands still reach the right engine and that the exit codes are unchanged.